The frame engine's header has grown heavy and partly out of step with the code. It repeats the full state-machine diagram that belongs in the architecture notes, and it carries public accessors and per-request bookkeeping that nothing needs any more. Two small questions about an answer, whether its type is awaited and whether its length is possible, live apart. The steady clock and timer class sits inside the engine's source. One comment misstates how a hold before the first send bears on the time a silent unit is told. I want the engine trimmed to what it uses, with comments that state the rules as they are, so it is easier to read and to keep right.

At present the class comment draws the whole state machine: Idle, Holding, Connecting, Sending, Waiting, with each transition and the status codes 0, 2, 3, 4, 5, 6 and 23. The same picture belongs in docs/architecture.md under "The frame engine", and two copies drift apart. I'll keep the header's short account of what the engine is for (one request at a time, a kept connection, whose() as the single judgement, Holding as the bounded wait for what can't be told apart). For the transitions I'll name the states and point to the doc. Before I drop the diagram I should check that the doc really carries every transition listed here, including the refused-connection retry and the TCP write that is sent once.

Then there is the surface nothing calls. owedAnswers() walks owed_ and counts sendNs, and repeatLateNs() exposes repeatLateNs_. The request record keeps lastSend, firstSendNs and lastSendNs next to firstSend and the sendNs vector, so the first and last send times can already be read from sendNs. clearSilentText() and expectedAnswerBytes() are also no longer needed, and I need to make sure neither is called anywhere. I'll remove all of these. Tests or a status view may still call owedAnswers() or repeatLateNs(), so I have to search the project first. repeatLateNs_ itself probably stays, because repeatWaitNs() probably still reads it. firstSend stays, and its comment should say that sends are numbered in order, since retireBefore() relies on that.

awaitedType() and impossibleLength() ask one question from two sides: can an answer of this type come at all, and if so, how long can it be? I'll merge them into longestAwaited(type), which returns -1 when no answer of that type may come and otherwise the longest message one may have. That covers the request's own answer, a refusal, an owed answer, and one to a request lately asked. Callers then compare the length byte against a single number, and the two functions can no longer disagree about which answers count. The caller that used impossibleLength has to compare against the length the frame byte implies, with the same overhead accounting as before, so the boundary stays strict in the same direction. I also need to decide whether "lately asked" widens what was awaited before, and make sure that is intended and not an accident of the merge. Alongside this, the test for whether an owed answer of its type could be taken for the request's own becomes a named helper, clashes(Owed). A small alike() byte comparison in the source replaces repeated memcmp expressions.

The SteadyClock class inside the engine source, a QObject with a QBasicTimer that restarts only when the alarm moves earlier, moves out into its own SteadyFrameClock. That class takes a callback and a parent. The engine constructs it with a lambda that calls alarm(), which removes the timer-related Qt includes from the engine. The restart-only-when-earlier rule and the millisecond round-up have to move over unchanged.

I'll fix the kSilentToldNs comment so it says that a hold before the first send adds to the told time. First I need to confirm that toldNs() really adds it, so the comment doesn't just swap one claim for another. I'll also shorten a few comments (typeOnly, noteLate, whose, the wait helpers) without changing what they say.

Tests should pin down the following. A frame whose type no awaited answer has is dropped, a length beyond the longest awaited is dropped, and a length exactly at the longest is kept. The moved clock still fires alarm() once when due, and does not restart for a later alarm. A silent unit is told at the same moment as before when the request was held before its first send.